The demo generator's output writer puts files on disk its own way. WriteBytes uses a bare std::ofstream, and WriteBmp passes a raw C string to SaveBMP. Now that the base file layer expects tool-side paths and has its own careful save routine, the generator should write through that layer. Its files should then be created the same way, and refused the same way, as everything else.

Today cl_Output::WriteBytes opens Full(relative) with std::ofstream in binary, truncating mode and writes the buffer straight to disk. If the stream ends in a bad state it prints "demogen: cannot write …" and returns false. WriteBmp hands Full(relative).c_str() to cl_Bitmap24::SaveBMP. Elsewhere in the project, SaveBMP, write_file, AddResources and File now take a path wrapped by base::ToolPath. So the raw-string call probably no longer fits the new signature, and the plain ofstream skips whatever the base layer does when it saves a file.

I'll route WriteBytes through base::SaveFileSafely with base::ToolPath(Full(relative)), and wrap WriteBmp's path the same way. That keeps the bytes and the bitmap on one code path instead of keeping a second, local way to write files. Prepare still runs first. The stderr message and the false return stay as they are, so callers see no difference. The fstream include goes away; FileTools.h and SafeFile.h come in. WriteTga's save route still needs a look to see if it wants the same treatment. A test should check that WriteBytes writes exactly size bytes and replaces any existing file. It should also check that a write that fails still prints the message and returns false.